On Windows, replacing a file sometimes fails permanently with access denied when another process held the source or target at the moment of the move. The handle was released just before the code checked who held it. A brief hold like that should be retried, not reported as a permanent failure.

Today replaceFile loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the move fails, it asks heldOpen about the target and then the source. If neither is held, it returns the error at once, on the assumption that the refusal is for good because a folder or a read-only file is in the way. That check happens after the move has already failed. A scanner or indexer that held the file during the move and let go before heldOpen ran makes a passing conflict look permanent, so the replace fails when a retry would have worked.

My fix is to require two refusals in a row with nothing holding either file before giving up, using a deniedUnheld flag. I reset the flag whenever a holder is seen. The unheld path continues without checking the attempt count, but a permanent block still ends on its second pass. I also change the limit check from equality to attempt >= replaceAttempts. It can overshoot now, since the unheld path skips the check, so the bound has to be written that way. Tests should cover three cases. A read-only target should still fail with its error, after one extra attempt. A release between the move and the check should now succeed. A target held throughout should still return ERROR_SHARING_VIOLATION once the attempts run out.